The test that checks a shifted kept map picture against a fresh redraw covers only one oversized sprite: a terrain tile that reaches across its neighbours. Object sprites are drawn after every cell and can also spill into the cells right of and below their own, sometimes with transparent holes. The test should also cover a wide object like that, so that the shift logic is verified for objects too.

Today ShiftedMapPictureEqualsTheMapDrawnAgain swaps a 47 by 30 solid sprite into terrainTiles[2]. It then compares the shifted picture with a full redraw over many moves: one cell each way, several cells, diagonal, more than the view, and at the map's edges. Later tiles cover most of that wide tile, so its overlap is barely tested. Objects are drawn after every cell, so an object sprite that reaches into the cells right of and below its own paints over later cells. When only the newly exposed strip is redrawn, the part of a wide object from a cell outside that strip could be lost or left stale. Holes matter as well: a transparent pixel has to show what is underneath, so the test needs transparency in the wide object, not just a solid block.

I'll make a 45 by 36 sprite with solidSprite and zero every third pixel starting at offset 3. That offset probably skips a small header, so it is worth checking against solidSprite's layout. I'll swap it into objectSprites[objectTypeCodes[1]] next to the wide tile, then restore and free it at the end just as wide is. The existing loop of moves and comparisons stays as it is, so every mode and move now runs with both oversized sprites. I'll update the leading comment to say "sprites" in the plural.